When the page is scrolled with the mouse wheel, any slider that passes under the pointer grabs the wheel and changes its setting. A screen reader also reads the slider as 0 to 1000 instead of the model's 0 to 10. The wheel should change a slider only when it has keyboard focus, and otherwise keep scrolling the page. Screen readers should hear the slider's real value and range.

Today the sliders are plain horizontal QSliders. The view code counts kSliderSteps of 100 positions per unit of the model's value, so the drag is smooth. Because QSlider takes every wheel event, turning the wheel over a slider while scrolling changes its value, even when the user never focused it. Qt's accessibility layer also reports the raw integer positions. I'll declare a QSlider subclass in this header that overrides wheelEvent, and give it a public kStepsPerUnit constant. The view file can then take its kSliderSteps from that constant, so there is one number, not two.

When the slider has focus, the wheel goes to QSlider as before. Without focus, ignoring the event probably isn't enough. Qt passes only the window system's own wheel events on to parents, so I'll walk up to the nearest QAbstractScrollArea and send the event to its viewport. If there is none, I ignore it. For screen readers, an accessible interface will divide by kStepsPerUnit for the value, range and step, and multiply when a value is set. The subclass has no Q_OBJECT, so the factory matches it by dynamic_cast, not by class name. The factory is installed in each constructor, because Qt drops its factories when the application object goes.

Tests should pin down a few things. Arrows and the wheel on a focused slider still move it a whole level. A wheel turned over an unfocused slider leaves its value alone and scrolls the page. The accessible value reads in units.